The project root now starts as a real new project: it comes with a default video track and default format settings, and it manages its active node itself. The node-lifetime tests assume an empty root and read the active node directly, so they no longer match. They should start from an empty project and still check that deleted nodes are dropped from the root's references.

The `Project` fixture in these tests builds a `TProjectNode` straight from a fresh tree root and assumes it has no children. Once the project node sets itself up as a new project, it probably owns a "Video track" child from the start. That would shift child counts and tree positions in tests like the deletion one, which builds its own track. I could delete the children the way the overlay fixture does. Calling `Clear()` on the root seems better, because it probably also resets the other per-project state, not just the tree.

`TCustomProjectNode` no longer owns the active-node handling. `ForgetNode` now only resets `EditedNode`, and the active node is probably kept privately by the project node. So the tests should read it through `GetActiveNode()` instead of the field. I still need to confirm that deleting a node that is active resets it on the new path. The tests should keep checking three things: deleting the active or edited clip nulls both references, deleting a transition unlinks its neighbours, and making the root active leaves no active node.